The calendar date picker always opens at its default size and position, and it forgets where the user moved it or how they resized it. Other dialogs are gaining remembered window sizes and positions. The calendar should do the same, so that it opens the way the user last left it.

Right now the TfrmCalendar constructor builds the QCalendarWidget and wires activated to accept and selectionChanged to KeepInYear. It then wires the currentPageChanged handler that turns the page back to the selected date's year. Nothing in it sets or restores geometry, so the dialog opens wherever Qt puts it at its natural size. The other dialogs now call a shared RememberGeometry helper from widgets/window_layout.h with a name and a default size. The calendar should use the same helper, with the key "Calendar" and sizeHint() as its fallback.

I'm not adding a minimum width the way some editors do. The calendar's own size hint already fits the month grid. I'll place the call after the widgets and the first two connections exist, so that sizeHint() reflects the finished layout. A test should check two things. On first open the dialog uses the size hint. After it is resized and reopened, it comes back at the saved geometry under "Calendar". I still need to look at how the helper handles a saved position that is now off-screen.